Reading a large BLOB column (big texts or binary data) through the Firebird connection uses much more memory than the data itself, and it does avoidable copying. The buffer grows step by step as segments arrive, so a big text can briefly take about twice its size. After the read, the bytes are copied again into the result, and text in a charset that needs no conversion is still copied once more. Large BLOB values should be read with roughly one buffer of their own size and passed on to the returned value without extra copies.

Right now lerBlob opens the blob, starts with an empty std::string and appends each segment read into a buffer of cTamanhoSegmento bytes. The string therefore reallocates as it grows. With doubling growth, peak memory can reach about twice the final text, and every reallocation copies everything read so far. In valorSaida the result is held in a const std::string. For non-text subtypes it is passed to TVariant by copy. For subtype 1 it goes through paraUtf8(charset, data, size), which takes a pointer and a length. If no conversor exists for the charset, that path probably builds a brand-new string from the same bytes, which is one more full copy of a potentially large value.

To get rid of the growth I can ask the server for the length before reading. IBlob::getInfo with isc_info_blob_total_length returns a clumplet: one item byte, then a two-byte little-endian length, then that many little-endian bytes holding the value. I parse this in a small helper that returns 0 whenever the reply doesn't fit what I expect: wrong leading item, a length field of 0, or more than 8 bytes. In that case reserve(0) does nothing and the read loop behaves as it does today, so a missing or odd answer costs nothing more than now. The helper reuses the same status object; I still need to check that a getInfo failure on that status does not throw where the current code doesn't expect it. The reserve is only a hint, so a blob that changes size or reports wrongly is still read correctly by the loop.

On the copy side, I make dados non-const and move it into TVariant. This assumes TVariant has a std::string&& constructor, or takes the string by value, which I still need to confirm. For text I add a paraUtf8 overload that takes the string by value. Under FTrava it checks conversor(charset). If that is null, it returns the string as is, which is a move and not a copy. Otherwise it falls back to the existing pointer overload. The header declaration needs the new overload too. I take the lock only around the lookup, because the pointer overload probably takes FTrava itself, and holding it across that call would deadlock.

Tests should cover several cases. Large binary and text blobs must come back byte-identical. An empty blob must give an empty value. Text in a charset without conversion must be returned unchanged. A converted charset must still produce the same UTF-8 as before.